Only the read-requests window opens from the app today. The devices, functions, requests, macros and write-request panels manager windows have names but nothing builds them, so opening them does nothing useful. Each one should open its real editor, with access to the shared application context.

Right now `AppWindows::registerAll` registers a single factory, the read-requests one, and it only builds a placeholder window with a `QLabel` inside. The identifiers `devices`, `functions`, `requests`, `macros` and `writeRequestPanelsManager` probably exist already, but no factory is attached to them in this function, so the registry has nothing to construct for them. The editor classes `Devices`, `Functions`, `Requests`, `Macros` and `WriteRequestPanels` each take the context, so I register one lambda per window that builds the editor from `services.context`. I leave read requests as it is.

I capture the context by reference with an init-capture (`&context = services.context`) and do not copy it or capture the whole `services` object. That depends on the context outliving the registry, which I still need to check. I also need to include the five editor headers and make sure they are linked into the app target. A test should open each registered name and check that the window it gets back is the matching editor type, built with the shared context.